With serial numbers enabled for stand-alone programming, each programmer steps its number by the S/N Gain times the number of programmers in use. The chip-data block holds that step in 16 bits, so a product above 65535 silently wraps: 65536 becomes a step of 0, and 65540 a step of 4. Many chips then get the same or overlapping serial numbers. Such a download should start on no programmer. The reason should go to the log and, when an operator is at the window, to a message box. Steps that fit, and downloads with S/N off, should run as before.

Today BuildChipDataBlock writes the step at offset 90 as settings.SnGain times SessionState.ProgrammerCount, cast to std::uint16_t. Nothing checks the product before the cast, so the truncation goes straight to the units. A gain of 8192 across 8 programmers sends a step of 0, and every chip from that unit gets the same number. A gain of 6554 across 10 sends a step of 4, which overlaps the numbers the other programmers hand out. Both are silent.

Clamping the step to 65535 does not solve this, because the numbers would still collide between programmers. The only correct outcome is to refuse. I want the step computed in one place at full width, used both by the block builder and by a check that runs before any download starts. The check only applies when serial numbers are enabled; with S/N off the step is never used, so a large product must not block anything. The limit is inclusive: 13107 times 5 is exactly 65535 and must still download.

The refusal text should give the numbers, so the operator can see what to change: "S/N step too large for stand-alone programming: S/N Gain G x N programmers = P, above 65535. Download not started!". On the command-line path it goes to the memo log with the timestamp prefix. It is shown as a prompt only when AutoCloseMode is off, which matches how the flash-driver refusal nearby is handled. The window's own download probably needs the same check, and I still need to look at that path.

The test loops over cases, and each case must reset ProgOpCode and ChannelBusy, the memo and the prompts. It sets the gain and SnFlags from the open action. It covers:
- exactly 65536, attended and unattended;
- a value that wraps to a small nonzero step;
- the largest step that fits;
- S/N off.

For refusals it pins the exact log line, the prompt only when attended, and AnyStarted false. For the downloads that run it checks that no "S/N step" line appears. That check uses std::ranges::none_of, which needs <algorithm>.